In the area editor, if the same controller number is entered twice, deleting one of those entries drops that controller from every state even though another entry still lists it. Adding a state also gives it a duplicate row for that controller. A repeated number should count as one controller.

Today deleteControllers collects the text of each deleted item into the `removed` set, deletes the items, and passes `removed` to ConfigEdit::deleteControllers for m_area. It never checks whether a remaining entry in ui->controllers has the same number. When one of two identical entries is deleted, the controller is therefore removed from the states while the list still shows it. on_addState_clicked has the reverse problem. It calls appendController for every non-empty row, so a number that is listed twice becomes two rows in the new state.

I don't want to block duplicates at entry time. That would touch the input handling, and other paths could still bring duplicates in. Instead I treat the number as the controller's identity. After the deleted items are gone, I walk the remaining rows and take their numbers out of `removed`. In on_addState_clicked I keep a set of the numbers already appended and skip any repeat. Tests should pin two cases. Deleting one of two identical entries must leave the states unchanged, while deleting both must remove the controller. A new state must hold exactly one row per distinct non-empty number. Empty rows are still skipped when adding a state.